The serial transfer library builds the messages it reports to the user as fixed German strings. These include cancelled transfers, unconfirmed blocks, files that are too large, a ZSK that does not answer, and refused updates. The editor's language library never sees these strings. They cannot be extracted for translation, and a user running the editor in another language still gets German error texts from the sender. Every user-facing message from the sender should go through translation under the library's shared context, so that it appears in the translation files. With no translation loaded, the German text should stay as it is.

Today SenderLink writes every outcome text as a Qt string literal (u"…"_s) with .arg() calls chained on. That covers the port error in failure(), the two cancellation messages in sendBlock(), the unconfirmed block after kBlockTries attempts, and the oversized file, missing announcement answer, missing request and unconfirmed file end in SendFile(). It also covers the wrong request size, missing result frames and refusal texts in Update(). None of these pass through QCoreApplication::translate, so lupdate never lists them and no installed translator can replace them. The kernel entry points and the wire protocol's open-failure descriptions have the same problem. All of them form one library, and they should share a single translation context, KernelDll, in the editor's language files.

The code nearby suggests an obvious approach: a file-local free function tr() that wraps QCoreApplication::translate with a fixed context, as the bzip2 and report files do. I don't want to copy that pattern here, and those files are moving away from it too. A plain tr() outside a class probably doesn't tell lupdate which context it belongs to, so the strings may be extracted under the wrong context or missed. A small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(KernelDll) gives a real Texts::tr that lupdate understands, along with the disambiguation and plural arguments. Because the struct sits in an anonymous namespace, each source file that needs it can declare the same Texts without an ODR clash. This file needs QCoreApplication included for the macro.

Some strings should stay as they are. The "%1: %2" format in SendFile(), which joins the path with file.errorString(), has no words to translate, so I leave it as a plain literal. System texts such as m_port.errorString() and the ZSK's own refusal reason stay untranslated and are only put into the %n slots. The translated text has to be fetched at the call site before .arg() is applied, so translators see the placeholders. The chained .arg(m_device).arg(kFrameTries) and .arg(quint8(block.at(1))).arg(kBlockTries) still work on the returned QString. The strings passed to failure() become translated before the call, which is fine because failure() only stores or forwards them.

Qt 6's tr takes the source text as UTF-8, so the umlauts in "Übertragung", "Rückmeldung" and "Ankündigung" keep coming out correctly when no translation is loaded. The texts are built on the worker thread that runs the link. QCoreApplication::translate is documented as thread-safe, and because it is called each time a message is built, not cached in a static, a translator installed later still applies.

Outside this file, the kernel entry points (knl_OpenKernel, knl_StartLMSJob and the worker's runThread) and Wire::DescribeOpenFailure need the same treatment under the same context. Their multi-line literal joined by adjacent string concatenation should still extract as one message. The other files using a free tr() switch to the struct form with their existing contexts (Bz2Stream, Bz2Blocks, TBinaerForm) unchanged. After that, the translation sources need regenerating so the KernelDll entries appear, and the messages there still need translating.

A test should check that, with no translator installed, each outcome text equals the German source with its arguments filled in, for example the block number and retry count in the unconfirmed-block message. It should also install a small translator with an entry under KernelDll for one of these strings and check that SenderLink returns the translated text. Running lupdate over the library should list these strings under KernelDll, and should not list the bare "%1: %2".